The teach table page has no context menu of its own. A right click on it either does nothing useful or brings up the table's generic built-in commands. The teach tools need a table-specific menu, with items such as switching tolerance teaching on and off and filling the selection. They also need to know which block of cells is selected and which cells may be written, so a teach operation can fill the selection without touching locked cells.

Right now TeachTablePage builds gridCtt, a QTableWidget, and only reports cell edits through CBF_GridCtt and the CellsEdited signal. It says nothing about right clicks or the current selection. The teach module lives in another part of the program and must not reach into the grid itself. So the page should raise a signal and let the module pop up its own menu. I'll set the grid's context menu policy to Qt::CustomContextMenu, which suppresses the default behaviour. I'll forward customContextMenuRequested as ContextMenuRequested, carrying a global position. The position the grid reports is relative to the viewport, so it has to be mapped with viewport()->mapToGlobal, not with the table widget's own mapToGlobal, or the menu lands offset by the header size.

For filling, I'll expose SelectedBlock, which returns a small Block struct (top, left, rows, columns) as an optional. It is empty when nothing is selected or the first range has negative coordinates. If there are several ranges, only the first one is used. CellEditable checks that the item exists and has ItemIsEditable, so fills skip locked columns. The header needs <optional> and the new signal. ParamsModule must expose the page. Tests should check that the menu opens with its items in order and that a fill covers the selected block.